Several test files that drive the command-line tool each define their own small wrapper around zvtest::RunTool. The wrapper returns standard output and copies the exit code into an int pointer. The ticks, stocks and settings tests each have their own copy, and the names and optional-argument handling differ slightly. The document tool test builds a shell command line by hand, with the binary path and a stderr redirect. I want one shared way for tests to get a tool run's output and exit code, so the copies stop drifting apart.

Today zvtest::RunTool returns a ToolRun holding rc and out. Each test file adapts it locally. RunTicksTool takes a mandatory rc pointer. RunStocksTool and the settings file's RunTool accept a null pointer. The DocumentTool fixture skips RunTool entirely. It calls zvtest::RunCommand with ZORVAN_BINARY_DIR plus the zorvan-tool path, adds "--root", and appends " 2>/dev/null" itself. That puts knowledge of the binary location and stderr handling in a second place.

I'll add one inline helper next to RunTool in the shared test header. It takes the args and an optional exit-code pointer that defaults to nullptr. It fills in the code only when the pointer is non-null and moves out of the ToolRun, which needs <utility>. The nullable default covers every existing caller. The ticks test always passes a pointer anyway, and the settings and stocks tests call it both ways. I prefer this to changing RunTool's return type, because other callers may rely on ToolRun and its separate error capture.

Then I delete the three local wrappers and point their callers at zvtest::RunToolOutput. In the settings file I add a using-declaration so the short name reads cleanly. I also route DocumentTool::Run through the same helper, passing "--root " plus the root path and the args. I should check that RunTool handles stderr the way the old redirect did, so no stray output reaches the captured stdout. It appears to use a temporary error file that it unlinks. The quoting also differs: the settings test wraps the root in single quotes, and the others don't, so that stays as it is. The existing tests already pin the exact stdout and the exit codes (0, 1 and 2), so they check the behaviour without new tests.